The hidden-primitives pass is about to be skipped for pictures where balls and bonds paint each pixel of their box too few times on average. The plot-picture test that checks what nearer bonds and balls hide uses a thin, turned 2×2×2 Pyrope block. That scene may fall under the cut, so the test would stop exercising the pass. The test needs a scene deep enough that the pass still runs.

Right now the test opens the Pyrope example and replots it over 0 to 2 on each axis. It turns the crystal by a fixed 17, 29, 3 and turns off depth fading and perspective. It then asserts that the sort index holds at least kHiddenPrimitivesFromAtoms entries before looping over the bond-style cases. That count check does not tell me whether the picture is painted over enough. With the new cut in HiddenPrimitives::Find, which compares PaintedOver against kPaintedOverForPass, a sparse block could make Find return early. Each case would then pass without checking anything.

I want one shared helper that opens Pyrope as a deep column seen end-on, so many atoms stack behind one another in the same pixels. I'll call it with 8.0f here, and the picture-strip test calls it with 5.0f. The argument is probably the column's depth. Putting the setup in one place is better than copying the open, replot and rotation steps into each test and tuning them separately. This file then no longer needs PlotRange.h, ImportPath.h or <filesystem>. I still need to check that the helper leaves depth fading and perspective off and that the sort-index assertion still holds. The test should show that the pass really runs and hides something, not only that every case passes.